On a machine with no usable sound device, starting the game floods standard error with the audio library's own messages, one for every step of the failed open. What I want instead is a single plain line in the game's own words saying there is no sound device and the game will play without sound. After that the game should carry on quietly without audio.

Right now `SdlSoundDevice::open()` marks `failed_` before it tries anything, so a failed open is attempted only once. When `SDL_InitSubSystem` or `Mix_OpenAudio` fails it returns false and says nothing itself. The noise comes from ALSA underneath SDL, which writes every step of the failed open to stderr. I'll install a no-op handler with `snd_lib_error_set_handler` before SDL initialises audio, which stops that chatter at the source. Then I'll `fputs` one fixed line on each failure path. Because `failed_` is set first, later loads won't repeat the message. I could filter or redirect stderr instead, but that would also swallow unrelated output. This needs the ALSA header, and the build probably has to link ALSA, which I still need to check.

The test should prove the message appears exactly once and is exactly that text. The fixture's process has probably already opened the dummy device, and `systemSoundDevice()` holds its state for the life of the process. So I'll use an `EXPECT_EXIT` child with the "threadsafe" death-test style, which starts the test program afresh. In the child I'll point `SDL_AUDIODRIVER` at alsa and `AUDIODEV` at a device that doesn't exist, capture stderr across two loads, and exit 0 only if the capture equals the one line. I'll restore the previous death-test style afterwards.